The storage write benchmark measures the raw disk speed once, up front, and then compares both recording phases against that single figure. On a shared machine the disk's speed changes several-fold within a minute, so the fill and overwrite ratios against raw say more about when each measurement ran than about the storage. The raw reference should be measured under the same conditions as each phase, so the ratio means something. The output should also show how many writes and reads the storage issues per 512 KB page of payload, so a missed goal can be traced to its cause.

Today `rawWriteSpeed` creates a preallocated file of `size` bytes, writes it sequentially in `PageSize` O_DIRECT|O_DSYNC chunks, rewrites it, and returns both speeds. Only after that do the fill and overwrite phases run. `printPhase` divides each phase's speed by `raw[0]`, and a footnote repeats the comparison against `raw[1]`. The raw measurement and the phase it is compared with can be a minute or more apart, and on a disk whose speed swings that much the ratio is mostly noise. One number per phase also says nothing about why a phase is slow, for example too many small synchronous writes for headers, journal, free list and superblock.

I want the raw reference to follow the phase closely in time. Measuring raw before and after each phase would still leave the disk free to change in between, so I interleave instead. `Stream::run` records in slices of 32 MB of payload and times only the recording part into `elapsed`. After each slice, a raw writer writes the same number of bytes and sums its own time separately. Both totals then cover the same stretch of wall time, and any drift in the disk falls on each side in roughly equal measure. The raw writer becomes a small RAII class that owns the fd, the aligned buffer and the file, and it unlinks the file in its destructor so a throw midway leaves nothing behind. Each phase gets a fresh writer, sized at twice the member size to match the group's two members, so the fill side of raw writes into freshly preallocated blocks. If a phase writes more than that, the offset wraps to zero rather than failing.

Slicing exposes an edge case in `tick`. When a frame finds no room, the fill run stops in the middle of a tick. The overwrite run then used to restart that tick from video channel 0 and write its earlier frames a second time. I fold the video and audio loops into one loop over a slot index that is kept as a member (`_slot`). A stop leaves it on the frame that failed, and the next run picks up at exactly that frame. The event check moves inside the loop, restricted to video slots. Video and audio payload indices now share one numbering, which changes the noise slices both take but costs nothing.

To count transfers, I wrap each member's storage file in a decorator over `IStorageFile` that increments counters for reads, writes, bytes, and writes under 64 KB, then forwards the call. It is injected through an opener passed to `FixedSizeFileStorage`. I still need to check that a constructor taking a `StorageFileOpener` and a public `openFile` exist with those signatures, and add them if not. I snapshot the counters before each phase and subtract afterwards, so only that phase's transfers are attributed to it.

The output changes to match. `printPhase` takes the phase's own raw speed and prints it as a column, and the footnote about the rewrite speed goes away. A second block prints writes, small writes and reads per 512 KB page, along with total megabytes written and read. The usage text drops the mention of raw sizing, and the member files are unlinked once the group closes so the run leaves no gigabytes behind.

To check the result, I would confirm several things. The phase payload times must exclude the raw writes. Overwrite must continue from the frame where fill stopped, with no duplicated frames. The writes-per-page figure should be at least one per page. The raw file must disappear both on success and on an exception.